Removing a position tag from a voice gets slow on long voices. The tag being taken back is almost always the one just added, yet finding it means walking both the voice's position-tag list and the pending list from the front. On scores with many tags this adds up badly. Removal should find the tag quickly in the common case and remove exactly the same tag as today.

Today `RemovePositionTag` closes the tag in `curVoiceState` if it is open. It then asks `mPosTagList->GetElementPos(tag)` for its node, removes that node, and resets `ptagpos` to the tail. After that it calls `pendingPositionTags->RemoveElement(tag)`. Both lookups probably scan from the head, so each removal costs the full length of the lists. Yet the tag is usually the newest and sits at the tail. I will use one small helper, run on both lists, that walks backwards from `GetTailPosition()` with `GetPrev` and removes the first match through `KF_List::RemoveElementAt`. I am not building an index for these lists: the tail search matches how the lists are used, and `setPositionTagEndPos` already searches from the tail. If a tag ever appears twice, the newest copy is the one removed, which fits the "take back what was just added" pattern. A tag that is not in a list leaves that list untouched. `ptagpos` is still reset to the tail afterwards.

To make the cost observable, I also count the iterations of the backward search in `setPositionTagEndPos` in `mRangeSearchSteps`. A test can then probably check that the work stays small as a voice grows. A test should also check that after adding and then removing a tag, both lists lose exactly that tag and keep the others in order.